Each call from the page currently costs extra round trips. Native answers the call's own message at once, usually empty, and the real answer travels later on the one message kept waiting per document, so the page must keep sending messages just to have something to be answered on. Every waiting line also goes out in a single reply, however large, so a burst of retained events can make one huge reply. I want a call answered in the reply to its own message once it has been handled, and each reply capped in size, with the rest following in order.

Today messageReceived keeps at most one message per document in waiting_ and answers every other message immediately through answer(), which flushes the whole outbox_ in one string. For a call (kinds 'h' and 'm') that immediate reply almost never holds the call's answer. The answer arrives in outbox_ later, and sendToPage hands it to the kept message. So a call takes more than one message each way, and the size of a reply is limited only by how much has piled up in outbox_.

My plan is to hold each call's message in a new list, held_, in arrival order, tagged with a running sequence number. The handler already queues page messages in order on the device's call queue. If I post a task behind the call on that queue, it runs after the call has been handled, and that task then posts handled(sequence) to the main queue, which should place it behind an immediate answer. handled() answers every held message up to that sequence. When a line arrives, sendToPage first gives it to the oldest held message, since that call most likely asked for it, and uses waiting_ only when nothing is held. That keeps one message each way per call without letting the kept message absorb answers. The posted task captures a weak pointer so a destroyed view is not touched.

Edge cases. forgetDocument has to reject every held reply, not just waiting_, with the same "document is no longer shown" error. keptReplies() now counts held_ plus waiting_, so it stays at one or less only once every call has been handled. answer() must stop at kMaxReplyBytes (256 KiB) on a line boundary but still send a single longer line alone, leaving the rest in outbox_ for the next reply. I also record the largest reply so a test can read it. Separately, I will read the message text as bytes so an embedded NUL stays in the text for the wire to refuse.

Tests. The existing keptReplies checks must wait with spinUntil, since handling is asynchronous. A new test emits thousands of padded retained events, well over two replies' worth. It should show that the first listener gets all of them in order and that no reply went over kMaxReplyBytes.